The thread tests never check the thread id that thread creation reports back to the caller. Nothing pins down that this number is the one the new thread sees when it asks for its own id. Code that records a worker's id at creation and later compares it with the current thread's id depends on the two agreeing, so a test should cover it. The test files are also being brought to one consistent line width, and this file still has a few statements that run past it.

Every thread this file creates passes nullptr for the last argument of V_CreateThread, so the id out-parameter is never read. ReturnParameterThread shows the easiest way to get a value back from a thread: return it as the exit code and read it with V_GetExitCodeThread once the handle is signalled. The id and the exit code are both V_DWORD, so a thread that returns V_GetCurrentThreadId() hands its own id back unchanged. I'll add a small thread function beside ReturnParameterThread that does exactly that.

I'll put the check in the handles test, right after the suspended-start thread is closed, since that part already covers create, wait and exit code. The new thread gets default stack and flags, and a local V_DWORD starting at 0 receives the id. I wait with V_INFINITE and use ASSERT_EQ on the wait result, because reading the exit code of a thread that hasn't finished would just report the still-active status and confuse the check. Then I compare the exit code with the id the creator was given, and close the handle.

One edge case needs a look in the implementation. If the creator assigns or stores the id only after the new thread has started running, the thread could ask for its id too early and get something else, such as zero. The test can only catch this if the thread runs immediately, which is why it starts unsuspended. Comparing only after the wait means the creator's copy is already written when we read it. I'm not going through RunAndGetCode, because it probably doesn't hand back the id; creating the thread directly keeps the out-parameter visible.

Separately, two statements run past the line width used by the other test files: the suspended V_CreateThread call, and the one-line loop that creates the four CountThread workers. I'll wrap the first at its arguments and move the second loop's body onto its own line. Their behaviour stays exactly the same.